The benchmark generator can only grow a problem by adding obstacles. The room is always a small rectangle, notched or walled room, and the robot is always a square, triangle or L of a few vertices. I can't measure how planning scales with the room's vertex count or the robot's vertex count. I want generated problems that have a room of a chosen vertex count (comb, round, zig-zag) and a nearly round robot of a chosen vertex count, selectable from the bench's command line, so those scaling costs can be timed on their own.

Today the header offers three robot shapes and three room shapes, and generate_problem sizes the room from the obstacle count, with a side of about 4 * sqrt(k). The robot comes from a make_robot(Robot_shape) that sits in the source file's anonymous namespace. Nothing can make the room or robot complex independently of k. I'll add Robot_shape::round with a robot_vertices option, defaulting to 16. That robot is points on a circle of diameter one, snapped to a 1/4096 grid and passed through convex_hull_2, so it stays strictly convex and every coordinate is a double. The snapping can merge or drop near-collinear points, so the count is only "about" n, and I clamp n to at least 3. I'll also add comb, round and zigzag rooms with a room_vertices option, defaulting to 200. Their geometry goes in a separate large_rooms unit rather than being folded into make_room, because make_room's placement logic (across-walls, doors) assumes rectangle-like rooms sized by k.

generate_problem branches early for these large rooms, then sets the robot through the shared make_robot. So make_robot has to take the whole options struct and become public in the header, so that the bench and the large-room path share one definition. The header comment on generate_problem needs a line saying these rooms are sized by vertex count. In plan_bench, a --vary dimension must pick which option the sizes drive. Tests should pin down that each room's vertex count lands near room_vertices, that the room is simple, that source and target are clear of obstacles, and that the round robot is convex and roughly one unit across.